Two test files each carry their own identical copy of a fake download manager that counts holds and releases. The duplication invites drift. The fake should live once, beside the shared window test fixture, so any window test can check who holds the download manager and who releases it.

Today the search area tests and another window-level test each define a file-local RecordingManager. It implements DownloadManagerHandle: Hold sets held and increments holds, Release clears held and increments releases, IsHeld reports the flag, and Terminate does nothing. The two copies are the same apart from one comment. A third test that needed the fake would probably add a third copy. I want one definition in the shared test header, next to WindowTest, QueueRow and WriteNzb, which both suites already build on.

Both copies currently sit inside an anonymous namespace in their .cpp files. If I only added the header copy, each file would then see two definitions of the same class and fail to compile, so both local copies have to go at the same time. Neither file's own fixture or assertions needs to change. The behaviour stays the same, so the existing hold and release assertions in both suites are the test: they should compile against the shared class and pass unchanged.